Opening a truncated or damaged package archive, or viewing a compressed entry, is not handled clearly. Opening should fail when no whole end record is present and leave the archive unset. Viewing should only return data for stored entries with complete local headers.

Today OpenArchiveBytes is documented only as opening the archive held in `size` bytes at `base`. It says nothing about what happens when the buffer is too short or holds no complete end record. ViewEntry is always Ok and fills *dataOut and *lengthOut only for a found entry that has a local header. That probably hands back raw compressed bytes as if they were the entry's content, and it may read a header that runs past the buffer. I want OpenArchiveBytes to return a failure status (code 0) when no whole end record stands in the bytes, and to leave ThePackage unset in that case so later lookups don't use stale or partial state.

ViewEntry keeps returning Ok, because callers rely on that. It leaves the outputs untouched unless the entry is stored (not compressed) and its local header fits entirely within the buffer. I'm not making a compressed entry an error, since the function's contract is "always Ok, maybe no view". The implementation and ReadLocalHeader bounds checks still need a look.

Tests should cover:
- a buffer one byte short of the end record, which must fail and leave the archive unset;
- a compressed entry, which must leave the outputs unset;
- a header truncated at the buffer end, which must also leave the outputs unset;
- a normal stored entry, which must still yield its data and length.